The importer is one flat object today. Reader settings such as file type, engine, encoding, CSV delimiter and line reconciliation sit as public fields next to the file-reading calls: opening the file, counting lines, fetching stream lines, reading typed cells and selecting sheets. The importer is being split so that settings belong to its model and reading belongs to its input side. These performance tests for the stream, file-read and memory-map engines should follow the new layout and keep checking the same things as before: lines come out the same whatever the line ending, and time grows linearly.

At present these tests build an ImpImporter, write FileType and Engine straight onto it, call OpenFile, and then ask the importer itself for TextLineCount, StreamGetLine, GetIntegerAtPos and GetStringAtPos. In the refactored importer those fields and methods no longer hang off the top-level object. Reader settings are a value held by the model. The file operations live on an input object reached through imp.input(). So the tests stop compiling, and they have to be updated in the same pass as the rest of the suite.

For settings I copy the current reader settings out of imp.model().settings(), change FileType and Engine on that copy, and hand it back through SetReaderSettings. I could instead add setters for each field on the model. But the model exposes the settings as one value, so replacing it whole keeps each change explicit. It also means the untouched fields keep their defaults, because the copy starts from what the model already holds. I wrap each copy in its own brace block so the temporary goes out of scope before the file is opened. That makes it obvious the importer does not keep reading from the local copy.

The reading calls simply move under imp.input(): OpenFile, TextLineCount, StreamGetLine, GetIntegerAtPos and GetStringAtPos. Some things still read directly off the importer: currligne is set on imp, and openDelimited and allLines take the importer. Whatever those helpers do inside probably also needs to go through input() now, and I should check them. In the file-read test, the string assertion gets longer with the prefix, so I wrap it over two lines.

The assertions themselves must not change. For the stream test, the line count is kLines + 1 and the first line's size equals n. For the file-read test, cell k reads back (k - 1) % 1000 as both integer and string. For memory map, all three breaks ("\r", "\n", "\r\n") give the same expected lines, and an n-line file reports n lines. The timing checks against kLinearRatioLimit also stay as they are. The point is that the split must not add a per-call cost; for example, input() should not copy or rebuild state on each access, or the linear ratios would break.